The Pulse, PipeWire and JACK output backends each keep their own copy of the same stall check. lost() remembers the last progress count and when it changed, then reports a stall once that time runs past a limit. The three copies have already drifted apart. Only PipeWire gives a separate allowance before the server first takes audio. I want this logic to live in one place, so all three backends decide a stall the same way and a fix to the check reaches all of them.

Today PulseOutput::start() records the time and the current blocksTaken_ into seenAt_ and seenBlocks_. lost() compares the new count against seenBlocks_. If the count moved, it updates the pair and returns false. If not, it returns true once the time since seenAt_ exceeds kStallLimit. PipeWire does the same with framesTaken_, but it adds a ran_ flag so the first wait uses kStartLimit. JACK repeats the pattern with client_.count(). I am pulling this into a shared ProgressWatch with two methods: restart(count) is called from start(), and stalled(count, stallLimit, startLimit) is called from lost().

Pulse has no separate start allowance today. A server takes the first blocks at once, so I pass kStallLimit for both limits and keep its behaviour as it is. I'll leave a comment saying why. The early returns for an unjoined thread and for failed_ stay in front of the watch. The member in the header becomes a ProgressWatch, and it is used only from the user-interface thread. Tests should pin down three cases: a count that keeps moving never stalls, the startLimit applies until the first change, and restart() clears the state left by an earlier run.